Each driver test builds its own screenshot paths by hand. Every one creates the shots directory and chooses a file name, and spider has its own scheme. The names drift between games and parameterised runs. I want one consistent naming for deal, played, won and similar shots across all games, without each test repeating the boilerplate.

In this block solitaire test, the test takes QUILLON_PLAY_SHOTS_DIR, calls create_directories and then sends a screenshot command with a hard-coded "block-solitaire-deal.png" or "block-solitaire-played.png". The other driver tests do the same with their own prefixes. Canfield and busy aces derive the prefix from a parameter, and busy aces carries a name field in its Deal table only for this purpose. Spider has a protected ShotPath helper. Golf reads its shot back by rebuilding the same path. This duplication invites mismatches.

I'll rely on a shared Screenshot(what) on the DriverTest fixture. It builds the screenshot command, makes the directory and derives the file name, probably from the running test and its parameter, so parameterised cases don't collide. A matching ShotFile(what) lets golf read the PNG back from the exact path. Block solitaire then only sends Screenshot("deal") and Screenshot("played"). The midway shot, with its select-and-deselect click pair, stays as it is. Each test should still get distinct files, and golf's pixel checks should still find its shot.